The server and common code still name several types without the T prefix: ListenCredential, HttpRequest, HttpRequestParser, HttpReply, HttpPort, StatusHttpPort and their neighbours. Client types already carry the prefix, for example TClientStatusPort and TClientStatus. The mix makes the codebase harder to read and to search, and new code keeps copying whichever style it lands next to. We want every such type to follow the T-prefix convention, and every user of them updated, including the listen-password tests. Nothing may change in behaviour. The password-check cases must still pass exactly as they do now.

The listen-password check reads a password from Basic credentials, or, when those give no password, from the query's "password=". It compares that with the mount password and returns one of three values: kNone, kWrong or kRight. Today that enum is ListenCredential, and the request it reads is common::HttpRequest. The client side already uses TClientStatusPort and TClientStatus, so the server and common types are the ones breaking the convention. The fix is to rename the types themselves to TListenCredential, THttpRequest, THttpRequestParser, THttpReply, THttpPort, TStatusHttpPort and their neighbours, and to carry the new names through every user.

I could add aliases, such as a using ListenCredential that points at TListenCredential, and let callers move over slowly. I won't. Aliases keep both spellings alive, and the mixed style is exactly what this rename is meant to end. A clean rename lets the compiler find every missed use. Only type names change. Functions such as CheckListenPassword, HttpReasonPhrase and SameSecret keep their names. Enumerators keep theirs too, as do members such as method, path and query, and constants such as kMaxHeadBytes. No logic moves, so the enum's order and values stay as they are.

This test file is one of the users. Its case table declares a TListenCredential expected field, and each row names TListenCredential::kNone, kWrong or kRight. Each case builds a common::THttpRequest with method "GET", path "/stream" and the case's query. The inputs and the expected results stay the same. That includes the lowercase "authorization" header with a mixed-case scheme, the password containing a colon, the fallback from undecodable base64 to the query, "+" staying "+", the bad percent escape, "mypassword" not counting, and Basic winning over the query. The rows keep their wrapping even though the longer names change line lengths. Parameter continuations in declarations shift by one column too.

Other users need the same edit: the header and source of CheckListenPassword, the request parser, the HTTP port and its Connection, the reactor port base, stream queue, port logs, server counters, and the client status port with its comments. Comments that mention a type by name, such as the one pointing at common::TStatusHttpPort, should follow. For the test, the point is that the existing table passes unchanged under the new names, which shows the rename altered no behaviour.